Several source lines run past the project's column limit, including the whitespace entry in the tag byte table's constructor and its one-line lookup operator. They should be rewrapped to fit, with no change in behaviour.

The `TagBytes` constructor marks the five whitespace characters with `kBlank | kEndsTagName | kEndsAttributeName | kEndsUnquoted` in one long assignment. `operator()` packs its whole body, a masked table lookup compared with zero, onto the signature line. Both overrun the line width that the other files are also being brought within. The fix is pure rewrapping: break the assignment after the `=` and give the operator a braced body on its own line. The flags, the entries for '/', '>' and '=', and the `static_cast<unsigned char>` indexing stay exactly as they are, so `kTagBytes` is built the same way at compile time.

Because nothing semantic moves, I don't add a new test. The existing tag-parsing tests should pass unchanged. If anything is pinned down, a `static_assert` that a blank, '/', '>' and '=' still carry the same bits would confirm the table is untouched.